Every caller of `formats::load_picture` has to declare and pass its own scratch byte vector, even though none of them ever reads it afterwards. This adds boilerplate to the multipalette benchmark, the photograph bench fixture and the tests. Loading a picture should only take a path, a store and a decoder. The scratch storage should no longer be the caller's concern.

The multipalette benchmark declares a `std::vector<std::uint8_t> buffer` near the top of `main`. It passes that vector to `formats::load_picture` twice. The first call loads each input picture into `store`. The second reloads the peer's output BMP into `peer_store` before computing PSNR. Nothing else in the loop touches `buffer`, so it is only scratch space that the loader happens to ask for. The loader's signature is changing to drop that parameter, probably with the file bytes handled inside the loader. So this file needs to stop declaring the vector and call `load_picture(path, store, *jpeg)`.

The bench fixture and the multipalette test need the same adjustment. Other callers may also need it and should be checked with a search for `load_picture`. One tradeoff is that the benchmark's buffer was reused across pictures, which may have saved reallocation. Since the load is outside the timed section this hardly matters, but that is worth confirming. Behaviour should otherwise stay the same: the `kFileLoaded` checks and the skip message are untouched. Existing tests that load a sample JPEG and check its width should keep passing, which pins down that loading still works without the caller's vector.